At startup, if the archive folder named in the settings is missing (a disconnected disk, say), the program silently installs a fresh empty archive and carries on. The user should decide instead. A newly installed archive should also be readable only by its owner.

Today `InstallaArchivioVuotoSeManca` installs the empty archive whenever the configured folder equals `CartellaArchiviPredefinita()` and holds no `CartellaClinica.db`. `TConfig::Leggi` is being changed so that a vanished folder no longer falls back to the default. That fallback only happens when the setting is empty. Even so, the "default folder with no database" condition is still met on a later start when the default archive itself went missing. So I restrict installation to a real first start: no settings file was found. `Leggi` will record that in `FileTrovato`. I also refuse when `Config` is null, since the check now dereferences it. The existing installation test needs a row where the default folder is configured and the settings file exists, and nothing must be installed there.

`costruisciEColloca` copies the shipped empty archive, so the result probably keeps the source's permissions. After the files are moved into place, I return `RendiRiservato(assoluta, errore)` instead of plain true. A failure to restrict access then becomes a reported failure rather than being ignored. A test could check that the installed folder's mode is owner-only.